A view container can only draw its background and children straight into the parent's graphics. There is no way to have it draw through its own buffer first. I want an option, turned on with setUseOffscreen, that makes a container draw through a buffer of its own size. The window must look exactly as it does with direct drawing, for both opaque and transparent containers, and it must stay correct after the container is resized.

Today drawRect moves the context's offset to the container's top-left and clips to the update box within localArea(). It then calls drawBackgroundIn and drawChildren and restores the offset and clip. To use a buffer, I draw into it in local coordinates and then copy the part of the update box that falls inside size_ back to the context. A transparent container has to show what its parent drew underneath. So before drawing, I copy that area of the context into the buffer. Without that step, the transparent case would show stale or empty pixels where the direct path shows the parent. I also save the buffer's own clip and restore it after drawing.

The buffer needs a lifetime that follows the container. I create it lazily, in attached or on the first drawRect, rather than in the constructor, because the size and frame can change. removed, setUseOffscreen(false) and the destructor release it. setViewSize replaces an existing buffer with one of the new size, since the old one would clip the grown area. The test puts a container with one child over a green view and compares both modes. The child's centre must be red and the area outside the container green. The corner inside the container but outside the child must be black when the container is opaque, since the default background is black, and green when it is transparent. After the container grows, the newly covered corner must show the same colour.